Writing the host list still reaches for the process-wide installation and environment, not the ones the operation runs in. Its lock and its cache invalidation should follow the operation's context, so that several installations or test environments in one process stay apart.

Today WriteHostList locks the list through HostListLock::Acquire with only the native path. Acquire therefore probably opens and locks the file through the process default environment. After writing, it clears the path in the HostListCache taken from ProcessInstallation(). When the OperationContext carries a different installation or Env, say a test fixture, the write goes to one place and the cache reset goes to another. The next read then works from a stale list, or the lock is taken through the wrong environment.

The fix is to pass ctx into Acquire and to take the cache from ctx.installation(). I could have kept the global and documented it, as the StatusPass comment did, but the same pattern is being removed elsewhere: NetIdCache, ReadAll, and NoteRemovalBackup. So the header gets a forward declaration of OperationContext. HostListLock also keeps the Env it locked through, so Replace and release use that same Env. RemoveDeadHostListTemporaries takes ctx as well, and every caller of Acquire, such as LockHostList, must pass ctx. Other callers still need a check. A test should show that writing through a non-default installation invalidates that installation's cache and leaves the process default's cache alone.